Form fields currently produce their own page text: field markup, pre-submit check scripts, cookie load/save scripts and the memo character counter. That ties the field model to the HTML layouts. The page output should instead come from the export side, which already holds the per-layout generators. The generated text must not change, so the existing tests should keep asserting the same strings through the new entry points.

Right now the tests call member functions on the field objects, such as field->GetFieldHtml(settings, useFieldClass), GetCheckScript, GetCookieLoadScript and GetCookieSaveScript, and memo.GetCounterScript() on a TMehrzField. Those members turn the model classes into HTML producers. Each one probably asks a generator chosen by settings.ComboFormType. I'm moving these operations into a static-only FieldHtml class that sits next to the generators in the export header. Each function takes the field by const reference, and all but GetCounterScript take the settings too. GetCounterScript takes a TMehrzField and no settings, because the counter is the same in every layout. I'm choosing static free-standing entry points over keeping thin forwarding members because the point is to take page knowledge out of the model. Forwarders would leave that coupling in place.

In this test file the bootstrap cases now call FieldHtml::GetFieldHtml(*field, ...) with both useFieldClass values. Check and cookie scripts are compared across bootstrap and standard exactly as before. The other test files and the genhtml page tests need the same rewrite, and so do the production callers, which still need a look. The edge case to keep is a layout with no generators, such as ComboFormType 2, which must still give empty text. The tests should pin that all output is byte-identical to what the old members produced.